The missing-interpreter tests for the disc check and the build only run inside fixtures that need a real host Python. They should also run where no host Python exists, such as Windows, so the failure path for a missing interpreter is covered everywhere.

Right now the Release helper always symlinks hostPython() into kit/python/bin/python3. The MissingInterpreter tests sit inside the DiscCheckRunTest and BuildRunTest fixtures, which probably skip without a host Python. One test points pythonExe at a made-up name. The other deletes the python3 symlink by its POSIX path, which never existed on Windows. I make the symlink conditional on hostPython() being non-empty. I also add removeInterpreter(App&), which deletes whatever app.pythonExe names after layOut and asserts that it is gone. Going through pythonExe keeps the helper independent of each platform's interpreter path, so I avoid hardcoding bin/python3 a second time.

Both tests turn into plain TESTs that build their own Release and App and use release.root / "emberfall.iso" as the disc path. They set uiFrench to false so the English reason text matches. The build test also sets stage to Ready explicitly. The tests must still show that a build with no disc does nothing, and that a disc with no interpreter ends in Failed or in the "could not be checked" reason with output recorded.